YouTube downloads are always converted to MP3, even when a user would rather keep the stream's original audio untouched. Add a YouTube setting that lets the user keep the original audio. It should be stored with the other settings, read back when settings are loaded, and default to off.

Today `YoutubeSettings` carries only `allowLongerDurationMusic`. In this file, `toJson` writes that one field under "youtube_settings", and `fromJson` reads it back through `youtubeReader.boolean`. A new optional bool, `keepOriginalAudio`, is being added to the struct, the settings cubit is gaining a setter and getter, and the use case a setter. The stored JSON has to round-trip it, or a chosen value would vanish on the next load. I'll chain a second `add` for "keep_original_audio" after the existing key, which keeps the output order fixed. The fixture tests compare compact JSON byte for byte, so that order matters.

On reading, I use the same `boolean` reader as the existing field. The existing error loop over `youtubeReader` then reports a bad value without new handling. A null or missing value probably stays nullopt. The cubit turns that into false through `value_or`. Tests should pin down the full record with true, a null round-trip, and the first-run record writing false.